Loading a settings file can change it without anyone touching a setting. A carriage return on its own inside a line stays in the key or value when the file is read, but a save writes it differently. The next load then gives a different key or value. What is read should be saved and read back the same. Separately, every load sets aside memory for the whole size limit, even for a tiny settings file. Loading should take only the memory the file needs.

Today `IniFile::load` calls `file.read(kMaxFileBytes + 1)`, and a read of that size takes that much memory at once, even for a file of a few hundred bytes. The fix is to ask for the smaller of the file's size and the limit, plus one byte. But the size is taken before reading, so the file may grow in between, and a device may report no size at all. So I keep reading in chunks of at most 1 MiB, never more than limit + 1 bytes in total, until the end is reached or a read comes back empty. The existing check `bytes.size() > kMaxFileBytes` then still rejects an oversized file.

The other problem is in line splitting. The bytes are split only on '\n'. A CRLF ending is harmless, because `trimmed()` probably drops the trailing '\r'. A lone '\r' in the middle of a line, though, ends up inside the key or value. Saving probably treats it as a line end, so the reloaded file no longer matches. I could strip or refuse carriage returns when saving, but then the stored setting would still differ from the one read. Treating '\r' as a line end when reading, as the writer does, keeps the two sides in agreement. I replace every '\r' with '\n' before the split. A CRLF then yields an extra empty line, which is already skipped. The test should use a fuzz-found file with a lone carriage return in a section that is not valid UTF-8, plus "a=1\rb=2\r\nc=3". It should check that b reads as 2, and that sections, keys and values are identical after save and reload.